Starting a new processing job still clears a row of separate tool-selection globals: ProcesoQuindal, ProcesoQuindalCompacto, ProcesoTramul, ProcesoMoltep, ProcesoKarvo, ProcesoRavun, ProcesoLisot and ProcesoBentra. It also zeroes FrecuenciasEncontradas. The tool choices and the found-frequencies state should now live only in the processing definition, DatosProcesado. A new job must start with no tools chosen and no frequencies found.

In mnuArchivoNuevoProcesado_Click, I currently reset FrecuenciasEncontradas and the eight Proceso* integers to 0 before the file dialog opens. The tool runners no longer read those integers. EjecutaHerramientas and EjecutaBentra check DatosProcesado instead, using Elegida on quindal, quindalCompacto, karvo, lisot and the rest, and reading the tramul and moltep bools directly. Clearing the old globals would leave a fresh job with the previous tool selection still in DatosProcesado. So the reset has to clear DatosProcesado's tool fields and set its frecuenciasEncontradas to false.

I'm calling DatosProcesado.SinHerramientas() rather than assigning the fields one by one. That keeps the list of tools in one place. I'm not replacing the whole object the way the test fixture does with DatosProcesado = {}. The handler only meant to clear tool choices, and fields like excitacion probably need to survive. I still need to check that SinHerramientas covers tramul and moltep as well as the Elegida-style fields. The remaining users of the old globals elsewhere, such as the loaders, also need a look. A test should start a new job after tools were chosen and check that every tool reads as unchosen and frecuenciasEncontradas is false.